Two problems block entering a journal entirely from the keyboard and mouse. The Code cell of the line grid offers no ellipsis button, so the only way to pick an account is to double-click the grid. Clicking Save while a line is still being typed does not reliably keep that line as part of the journal. A user who starts a line, picks its account, types the amount and clicks Save straight away should find that line saved. A blank line left open should simply be dropped.

Today the journal grid `Gitems` has a plain "PROD_CODE" column captioned Code, and picking an account goes through `PickItem()` only when the grid emits `doubleClicked`. Since the grid is editable, a double click on the Code cell probably begins editing the cell rather than being a clear, separate gesture for "choose an account." I want that column built as a `ui::DbGridColumn` with `ellipsis` set, and `PickItem()` wired to `DbGrid::editButtonClicked` as well. I'll keep the double-click connection so the existing way still works.

The save path is the bigger issue. `bbSaveClick` checks that the header row is editing and then goes on to the customer and invoice number. It never looks at `dmRivex->taGrlItems`. A line the user has just inserted with Down and filled in is still pending in that table when Save is clicked. Whether it ends up saved with the journal presumably depends on what happens later in the save. I'd rather settle the line at the top, before anything reads it. If `taGrlItems` is editing and PROD_CODE, trimmed, is empty, cancel it: an empty appended row is just the grid's new-row artifact and shouldn't become a line. Otherwise post it. I'm not validating the amount here. Posting takes the row as it is, and I still need to check how a line with a blank amount then fares in the rest of the save.

A test should drive the window the way a user would. It picks the customer from the drop-down and types the comment. It presses Down to start a line, picks account 4000 through the Code ellipsis, and checks that the cursor moves to the amount column. It types 150 and clicks Save immediately. Then it checks there are no messages, the header is no longer editing, an Rvitems row with that code and amount exists for the journal's LINENO, and the ledger balances.